The names of the Guest folder, the Backup folder, the backup patient ID prefix and the patient list file "patidlog" are each written out separately in several source files: the startup folder check, the patient store and the app's exit code. If one copy changes or is mistyped, startup, the patient list and exit would disagree about folder layout. They should be defined once and shared.

Right now the startup folder check keeps its own kGuest ("Guest"), kBackup ("Backup") and kPatientList ("patidlog") in an anonymous namespace. The patient store's source has a private set of the same three literals, and CImagerApp keeps kGuest plus kBackupPrefix ("Backup\\"), which it uses on Exit to reset a backup patient ID back to Guest. Nothing ties these copies together. The fix I want is to make PatientStore the owner, since it is the class that works with the patient list and the folders. I'll give it public static constexpr members for Guest, the Backup folder, the backup prefix and the patient list name, and have the other files include its header and use those members instead of local copies.

In the startup check I'll keep a local kGuest alias that points at PatientStore::kGuest, so the many Guest uses stay short. mkdir of the backup folder in both CreateFirstRunStructure and RepairLaterRun, and the exists test on the patient list path, will switch to the store's members. The strings themselves stay the same, so behaviour should not change. Inside the store, the path to the list file is built in four places, so a small private helper to build it is worth adding too. A test should check that first run still creates Backup and Guest and writes "patidlog" containing Guest when it is missing, and that Exit still resets a current ID starting with "Backup\\" to Guest.